The setup wizard is hard to use from the keyboard. Pressing Enter in the last field of the identity page or the mail page moves focus to Back rather than Next, so a keyboard user walking through the fields is sent the wrong way. The two answers on the first page cannot be reached with Tab, and clickable link labels do nothing when Enter, Return or Space is pressed. Buttons should also offer keyboard mnemonics. The wizard should be fully usable without a mouse, and the wizard tests should describe that behaviour.

The wizard tests currently expect the old focus order. Pressing Enter on PassSPAMT lands on cmd2_step2, the Back button, and Enter on Pop3Server lands on cmd2_step3. On the first page, tabStopsFollowThePage asserts that Opc_Step1(0) is not a tab stop. Those expectations describe the keyboard problems I am fixing, so they have to change with the widgets. The last field of each page should hand focus to the Next button, cmd_Step2 and cmd_step3. Both first-page answers, Opc_Step1(0) and Opc_Step1(1), should be tab stops so either one can be chosen by keyboard.

Giving the buttons mnemonics puts an ampersand into their text. The textOf helper returns button->text() as it is, so every comparison of a button caption against a catalogue string would break. I strip the mnemonic in textOf using the helper from notify/access.h, which keeps the existing caption assertions valid. The other option is to write ampersands into every expected string, but that ties the tests to where each mnemonic sits. Labels keep their text unchanged. ClickLabel gains a keyPressEvent that emits clicked on Enter, Return or Space. It acts only when the label's focus policy accepts tab focus and the key is not an auto-repeat, so holding a key down does not fire the click again and again.

One edge case needs a test. The answers become tab stops on the first page, but they must stop being tab stops once the wizard moves on. Otherwise Tab on the Identity page would wander into controls that are off screen. After RefreshPic(WizardPage::Identity), I assert that Opc_Step1(0) is no longer a tab stop, next to the existing check on cmd_Step1. The test should also keep confirming that the Identity fields and both of its buttons are tab stops and that the mail fields are not. I rename the data rows to say "Next" so the test names match what they check.